When the console asks an End Point for an iperf server and the request fails, all it gets back is "no result". It cannot tell the user whether the command named no peer, whether the connection could not be made, whether the peer stayed silent or closed, or whether it refused with some other reply. Users need a specific, actionable message for each case.

Right now ServerRequest returns nullopt on every failure path: an unparsable "-c" address, a TcpConnect that returns an invalid socket, a failed send, and every way ReadReplyLine can give up. Among those, ReadReplyLine can hit its deadline, see the peer close, or see an overrun, and a line other than "ok;<port>" is rejected too. The optional throws away the reason. I want to keep that return type so existing callers don't change, so I'll add a trailing optional out-parameter that defaults to nullptr. It will carry a step, an errno-style error for connect failures, and the refusing reply text. A richer result type would force every caller to change.

ReadReplyLine needs to report which of its exits it took. A receive that failed after the deadline means timeout, while zero bytes or an early error means the peer closed. An overrun past kMaxReplyBytes counts as refused. I have to read errno right after TcpConnect, before any other call can overwrite it. Tests should pin down a few things: Refused with the reply line minus CR LF for each bad reply, ReplyClosed for a silent close, ReplyTimeout for both the silent and the dripping peer, and BadCommand when there is no "-c".